The download pull for a signed-in user starts from the wrong point. It asks from the highest service id in the whole table, including other accounts' rows and the special marker values, so the user's own downloads can be skipped. It should ask from his own highest real service id.

Right now getDownloadMaxServerIDwithUserID ignores its userID argument and takes the top serverid of every row, ordered descending. It then squeezes that value through a 32-bit cast. The markers, such as kRevivedMarker, are stored above the 32-bit range, so the cast wraps them into an arbitrary number. A negative result is clamped to 0. Another account's high id, or a wrapped marker, therefore moves max_id past entries the service still holds for this user, and the pull marks the list done without them.

I'll make the query use max(serverid) filtered by userid, and count only values greater than 0 and at most 2147483647. It will read the result as int64 and return "0" when it is NULL, which is when the user has no rows with a real service id. That matches how pullHistory asks from the user's own highest id. I'll also drop hasRevivedItemsWithUserID from the header and its definition, though I still need to confirm that nothing calls it. A test should cover these cases:
- A user with no rows gets "0".
- Another user's larger id is ignored.
- Marker rows never count.
- Ids close to the 32-bit limit come back whole.